The GPU document always reports one placeholder adapter named "unknown" with zeroed values. It should list every detected GPU, primary first, with where each reading came from and its bus id. The exporter should then give one metric series per adapter.

Today serialize_gpu in this file writes a flat object from s_gpu. It has name, usage, VRAM, temperature, driver and power, and nothing else. The machine has no way to describe more than one adapter or which backend filled the values. I want the document to keep the primary GPU's members at the top level for existing readers. It also gains a "source" field and an "adapters" array built from s_gpus and s_gpus_count. I would rather not grow this function in place. The GPU shape now needs a shared member writer, an adapter-array writer, and a helper that picks the primary from the adapters, so it belongs in its own unit. I will remove it here and keep the name serialize_gpu so callers still link. The other writer, write_gpu, needs the same shape through a shared members helper.

The count needs care. A negative count must give an empty array. A count above SYSMON_MAX_GPUS must be cut to that capacity. Names and bus ids must be escaped like the other fields. With no adapters the primary should read "unknown" with source "none" and an empty array. Tests should pin the no-adapter document and two adapters listed primary first with an escaped name. They should also cover clamping of both negative and oversized counts. The old placeholder test and the single gpu_usage_ratio metric check go away. The exporter needs per-adapter series labelled by index and name, and none when there are no adapters. The fuzz filler should also vary the count and the source.